The program keeps a second copy of each device function's parameter list, with its own parameter-kind enum and a conversion switch, even though the shared table of device functions already describes every parameter. Keeping two descriptions of the same data in step is extra work and can let them drift apart. The program should read parameter names and kinds straight from the shared table and keep no copy of its own.

Right now the Table constructor walks mfe_table::kFunctions and, for every entry, pushes each mfe_table::Param into a per-function std::vector<ParamInfo>. On the way it maps the shared kind to the program's own ParamKind through kindOf. The switch in kindOf returns directly for Integer and Text, and the XmlText case breaks out to the final return. MfeFunctionInfo then refers to those vectors. All of that work rebuilds something the shared table already has. The only reason for it is that the header declares its own ParamKind enum and ParamInfo struct. I plan to make those names aliases of mfe_table::ParamKind and mfe_table::Param in the header, which also means the header has to include mfe_function_table.h. Once that is done, infos[i] can take e.params directly. The params array, kindOf, the <vector> include and this file's own include of the table header can all go, because the table header now arrives through the program header.

I am keeping the names ParamKind and ParamInfo as aliases rather than replacing every use with the mfe_table names. That way the code that reads MfeFunctionInfo::params compiles without change. It still needs a look, though: it probably expects a span or similar view, and e.params has to convert to it. The enumerators Integer, Text and XmlText must exist in mfe_table::ParamKind under the same names. A test should check that every function's parameter names and kinds, including the XmlText ones, match what the table lists.